The window's text model still names its controls after form widgets: Label1, StatusPanel1, CheckBox1, RadioButton1, Button2, MenuItem, plus a state field called Label. Those names say nothing about what a control is for, so it is hard to tell which text belongs where or what a test checks. The controls and state fields should be named by their role in the window: the message, the status panels, the run choices, the two commands and the tray menu items. Behaviour and the texts shown must not change.

The enum of window controls lists Caption and TrayHint by meaning, but everything else by widget: Label1, StatusPanel1/2, CheckBox1, RadioButton1/2, Button1/2, MenuItem. The state struct calls the big text over the progress bar simply Label. The watcher's handlers are also named after form events, such as Timer1Timer, Button1Click and Button2Click. A reader of the text-fit test has to map widget numbers to purposes in their head. I'll rename the enumerators to Message, Panel1, Panel2, TurnOption, CopyOption, MoveOption, DismissCommand, TransferCommand and MenuCommand, and add short doc comments grouping them. TWindowState::Label becomes Message.

I'm keeping the actual Qt widgets (Label1, StatusPanel1, and so on) and the fake front end's fields like Label1History under their old names. Those really are widgets, and renaming them is a separate step. For the same reason, the `name` strings in the fit test stay "Label1", "RadioButton1" and the rest: they identify the form widget whose width is measured, and that mapping is exactly what the switch now makes explicit.

Everything that touches the old names has to follow: ExpectListed's table, the fake Render, TForm1::Render, every FState.Label assignment in TCameraWatcher, and the window-policy tests that read State.Label. The watcher handlers get role names too (Start, Tick, Dismiss, Transfer), and their callers still need a look. The menu branch of the test gets its case renamed to MenuCommand and its long line wrapped. The tests themselves pin the result: every listed text still fits its widget, and the policy tests still see "1 Fotos gefunden" as the message.